Scanning every frame of a title, for example to analyse scenes, is slow today. Each frame has to be decoded at full coded size, and either an image is made or it is skipped with nothing kept. A caller needs a fast pass that decodes at reduced resolution and gets at each frame's brightness plane directly, without building a picture it will throw away.

Right now FrameReader gives either Read, which builds an image, or Skip, which decodes and deinterlaces the picture and then hands back only the FrameInfo. Neither lets a caller look at pixel data cheaply. The decoder always runs at full size, because of the options Restart receives only the threads count. My plan is to add a lowres field (0 to 3) to ReaderOptions and pass it through to decoder.Restart. The decoder side also needs work and I still need to check it. SetOptions should restart the run whenever lowres changes, the same way it already does for deinterlace and threads.

I also want a ReadLuma call that takes a callback and hands it the luma plane as a LumaView with data, stride, width and height. A callback fits better than returning a view, because the plane belongs to the AVFrame and is only valid while that frame is alive. The reported width and height come from the picture, so with lowres they are the reduced size. Tests should check that ReadLuma and Skip return the same FrameInfo sequence, that the view's dimensions shrink with lowres, and that the callback is never called at the end of the title.